When the program is started from a terminal whose current folder has been deleted, a relative name given on the command line is reported as missing in the wrong place. The alert talks about the root of the disk instead of the folder the user was actually in. That is confusing, because the user never mentioned the root. The alert should say the file is missing in that removed folder, named the way the system names a deleted folder. Any other names given alongside, such as an absolute path to an existing file, should still open normally.

Today both `SingleInstance::start` and `SingleInstance::dispatch` turn arguments into absolute paths with `absoluteArguments(arguments, QDir::currentPath())`. When the process's working folder has been removed, `QDir::currentPath()` gives back an empty string. A relative name like notes.txt is then resolved against nothing. The complaint ends up naming the file at the root, which is probably how the "not at the root of the disk" symptom appears.

I want one small helper, `currentFolder()`, used in both places. It keeps `QDir::currentPath()` when that is non-empty. Otherwise it falls back to `QFile::symLinkTarget("/proc/self/cwd")`, which for a removed folder reads as the old path with " (deleted)" after it. I prefer this to two alternatives: falling back to the home folder, or refusing relative names. Both would hide where the user really was. Naming the folder as the system names it yields an honest message such as "There is no file at …/gone (deleted)/notes.txt." Where `/proc` is absent, the fallback is empty and the behaviour stays as it is now. Absolute arguments are unaffected in every case.

The test has to reproduce a real removed working folder, and that only happens in a separate process. So the test starts the app first and then launches a second instance through /bin/sh. The shell does a `cd` into a fresh folder, `rmdir`s it, and `exec`s the binary with a relative notes.txt and an absolute plan.md. The second instance needs the test's session bus address and the offscreen platform in its environment, so it forwards to the running one. It should exit with 0. The test first asserts that the folder no longer exists.

The test then pins down three things. There is exactly one alert. Its message is "“notes.txt” could not be opened." Its informative text names the folder with " (deleted)" before "/notes.txt". Exactly one file object is placed, and it is plan.md. This needs `<QProcess>` in the test file, plus a line in the header comment about names given in a removed folder.